When a damaged alarm file or formula library is found, the handling differs by file. The formula library is only copied aside, and if that copy fails, a later save can overwrite the unread original. Damaged files should all be set aside and reported the same way, and an unkept library must not be replaced.

Today LoadAlarmFile calls zv::KeepAside, builds its own "damaged, kept as" or "damaged, not read" text, then notifies and logs it. LoadFormularLibrary does something different. It writes a timestamped ".bad." copy with WriteFileAtomic and leaves the original in place. It sends a GBK notice and writes no log. If the copy fails, nothing stops SaveLibrary from writing the partial list over the only intact bytes.

I'll put the aside-and-report step in one helper, SetDamagedFileAside(path, what), in platform/damagedfile.h. The alarm store will call it with "cfg/alarm.alm", and the library code will call it with the file's base name. Because the helper moves the file instead of copying it, the original is gone after a load. The helper returns an empty string when it cannot set the file aside. The library code records those paths in a mutex-guarded set, and SaveLibrary refuses to write them and reports an error. A later load that does set the file aside clears the entry. Whether the alarm store's save needs the same guard still needs a look.

The test should pin down several things. The original is gone after the load. Exactly one "index.dat.bad." file exists. There is one notice. A later save and reload keeps the two formulas that were read.